The editor keeps two overlapping word-list types: one for completion and call tips, and one built by the program inspector. The built-in function names and the built-in prototypes are also read from Help/functions.lan by two separate routes. Each document's language is handed to its assist object rather than to the document.

I want one word-list type, and one shared source for the built-in prototypes that the documents hold on to. Each document should take its language directly. This editor benchmark must move to that design too, so it keeps measuring completion the way the IDE actually wires it.

The benchmark fixture builds a Fenix source window by hand. It reads fdl.lan for the language definition. It then creates an AssistLanguage from the definition's symbols plus a FunctionPrototypes::load of functions.lan, and gives that to doc->assist().setLanguage. Separately, programWords fills an AssistWordLists. It takes the built-in names from builtinFunctionNames, which lives in the inspector's ProgramTree header, and then appends generated names such as enemy_move_17 to stress the containing search. So functions.lan is read once for names and once for prototypes, and the word lists come in a type that duplicates the inspector's EditorWordLists.

I am moving the benchmark to the shared EditorWordLists from language/EditorWordLists.h, whose count field is builtinFunctionCount. The language becomes a DocumentLanguage built over the symbols and a FunctionPrototypeFile, and the fixture sets it with doc->setLanguage, the same way Workspace::OpenSource now does.

The FunctionPrototypeFile becomes a fixture member declared before the language pointer. Since DocumentLanguage probably keeps a reference to it, the file is initialised before the constructor body makes the language and is destroyed after it. The member order is therefore what keeps that lifetime correct.

programWords is a free function called from the constructor and has no access to the fixture. The editor test can ask shipped().prototypes.current().names(), but here I keep the function self-contained and take names() from a FunctionPrototypes::load of the same path. With builtinFunctionNames no longer used, the ProgramTree include goes away.

One edge case needs a look. builtinFunctionNames returned nothing when the file was missing, and I should confirm names() on a failed load is also empty, so builtinFunctionCount stays consistent with the list. The generated names and parameters still start after the built-ins, so the index arithmetic the assist uses (parameters[k] for functionNames[N + k]) is unchanged.

The benchmark does not assert anything, so what must hold is that it builds against the new headers and drives the same path as before. That path is typing into a shown document with built-in call tips available. The EditorAssistTest and EditorHelpTest cases cover the behaviour itself: built-in tips appear, and with empty word lists there is no completion list and no tip.